The image browser's folder kept for the next start can end up being a folder the tree fell back on by itself. This happens when showing the browser again or refreshing rescans that fallback. Only a folder the user actually chose in the tree should be remembered.

Today `ScanImageFolder` assigns both `currentFolder_` and `chosenFolder_` on every scan. `TreeFolderChanged` works around this: it saves `chosenFolder_` beforehand and restores it when the change was not `chosen`. That guard only protects this one path. When showing the browser again with no pictures, or refreshing, `ScanImageFolder` runs on the tree's current folder, which may be the fallback. That silently makes the fallback the remembered folder.

The cleaner fix is to stop `ScanImageFolder` from touching `chosenFolder_` at all, rather than adding save-and-restore around every caller. `TreeFolderChanged` then sets `chosenFolder_` only when `chosen` is true and `QFileInfo(WithSlash(folder)).isDir()` holds, so a path that is not a real folder is not kept either. The kept/restore dance goes away. Any other caller that relied on a scan setting `chosenFolder_` still needs a look, probably including the browse dialog path.

A test should cover this sequence:
- Choose one folder.
- Let the tree fall back to another.
- Run `ThumbViewExecute` and `ThumbsRefreshExecute`.
- Check that the chosen folder is unchanged while the current folder is the fallback.
- Then check that a later real choice is kept.